Statements sent to the MySQL source quote text with backslash escapes. That is only correct while the server does not run with NO_BACKSLASH_ESCAPES. Against a server with that mode on, literals such as a schema or table name holding a quote or backslash come out wrong. Text quoting must follow the source server's actual mode.

Today this header declares QuoteMySqlString(text), which always writes backslash escapes (\0, \n, \r, \\, \', \", \Z). Its comment admits it is only valid while NO_BACKSLASH_ESCAPES is off. Statement builders such as ForeignKeyQuery call it directly, so a source running with that mode gets wrongly quoted schema and table names. Only the source session knows the sql_mode. Instead of having the statement code guess, I want builders to take a quoter from the caller. I declare StringQuoter as a std::function from string_view to string, which needs <functional>. The pipeline can wrap Session::QuoteString in a lambda for it. A mode flag on every builder would leak session state into pure text code. A callable keeps the builders unaware of the session.

The declaration leaves this header. Tests then call QuoteMySqlString(t, false or true) from db/sql_quote.h, a two-argument form taking the mode. Every other caller still needs a look. ForeignKeyQuery gains a quoter parameter. Its test should pin both outputs. With backslash escapes, 'sh\'op' and 'it\\ems'. With the mode on, 'sh''op' and 'it\ems'.